The period overview forms (Tobdobibez, Tobdobipon and their shared PeriodOverviewForm base) are bound to the concrete main window class TForm1. They reach straight into its public members, such as vzhledf, to read the preview caption. This ties the overview, and the entry forms next to it, to the whole main window header. None of these forms can be built or tested without the full main window. The overview forms should depend only on a narrow view of the main window that exposes the form and named components. Their behaviour must stay exactly the same.

Today PeriodOverviewForm keeps a TForm1& main_ and uses it three ways. It passes main_ as a Component to namedComponent<StringGrid> to find the journal grid for the column set. It passes main_ to windowFieldReader so periodRows can read the window fields. It also reads main_.vzhledf->caption() directly when it calls openReportPreview and printReportDirectly. The two subclasses, Tobdobibez and Tobdobipon, take a TForm1& only to forward it to the base. Because of this, the file includes main/main_window.h and compiles against every member TForm1 exposes, when it really needs a grid, some field text and one label caption.

The entry forms are moving to a MainWindowPort declared in journal/main_window_port.h, and window_fields moves under journal/ as well. I want the overview forms on the same port, so the period overview does not become the last thing holding on to TForm1. Judging from its use in the entry forms, the port offers form() for the underlying Form, app(), and a typed lookup component<T>(name). That is enough here. namedComponent and windowFieldReader take main_.form(). The vzhledf caption becomes main_.component<platform::Label>("vzhledf").caption(), which is why platform/ui/label.h has to be included directly now that the main window header no longer brings it in.

I could have added a dedicated accessor on the port for each thing the main window exposes, such as a vzhledCaption(). The entry forms already use the generic by-name lookup for ns19 and vyplnlabel, though, and following that keeps the port small and consistent. The cost is that a misspelled name or a wrong type fails at runtime rather than at compile time. The name "vzhledf" has to match the component's registered name exactly. I still need to check how component<T> reports a missing component or a type mismatch, probably by throwing, and make sure that failure is not swallowed inside the report callbacks.

The constructor signatures of PeriodOverviewForm, Tobdobibez and Tobdobipon all change to MainWindowPort&. Their set checks and logic_error messages stay as they are. The header must change to match: the main_ member type and the forward declarations. Every caller that constructs these forms, probably handlers inside the main window itself, must now pass its port rather than *this. I will look for where the port instance is created and make sure its lifetime covers these forms. writePageInputs keeps the same flow apart from the reader's source. The Button2Click guard for a missing application is unchanged.

For tests, I want to build a Tobdobipon against a port over a minimal form that has the journal grid, the window fields and a vzhledf label. Then I check that the journal() lookup finds the right grid for PayerTaxBase and PayerNonTax. I also check that the preview is handed the label's caption. A second test should confirm that the constructors still reject a column set the subclass does not serve.